On Linux, when the app cannot open its TCP control port, its UDP discovery port, or both, the user gets no localized explanation of why phones cannot find or connect to the PC. Spanish users need clear warnings that name the port and say what stops working.

The Spanish Linux string table currently ends with the Wayland and help strings, and it has no entries for port failures. The English table and the other locales are getting three keys. "linux_ports_closed" covers the case where both ports fail and uses the {tcp} and {udp} placeholders. "linux_control_closed" and "linux_discovery_closed" each take {port}. I add the same three keys to linuxTexts_es, and the placeholder names must match exactly, or the substitution probably leaves raw braces in the message. I keep the "⚠\uFE0E" prefix so the sign shows as text rather than as a colored emoji, matching the other languages. I also keep the em dash that separates what failed from what it means for phones.

The wording follows the English meaning. TCP failing means phones cannot connect. UDP failing means they cannot find this PC. Both failing means they cannot reach it at all. A test should check that every locale defines all three keys and that each translation contains the same placeholders as the English one.